The update controller's worker thread and its reboot pause run on the real clock and on plain OS threads. A test that drives a full update, for example entering the Bios, therefore waits out the real restart delay and cannot control how the worker is scheduled. The controller should follow the same test-controllable time and threading as the I/O layer, so that update runs can be simulated quickly and deterministically. Behaviour in production must stay the same.

Today `UpdateController` keeps a `std::thread m_worker`. `JoinWorker` checks `joinable()` before it joins, and `StartWorker` joins the old worker and then assigns a new `std::thread` that runs the member function. `EnterBios` calls `std::this_thread::sleep_for` for `kTcpStartRebootMs` or `kSerialStartRebootMs`, depending on `m_nConnectionType`. Other parts of the platform already consult a simulated clock when one is current: `MonotonicMilliseconds`, the line waiter, `Mutex::Lock`, the queue dispatcher's waits, and the I/O open and retry pauses through `SleepMilliseconds`. The controller is the remaining place where a raw sleep and a raw thread slip past that machinery. Under simulation the reboot pause would burn real time, and the worker would run outside the scheduler.

The fix is to hold the worker in the project's `Thread` wrapper, as `IOThread` now does, and to route the pause through `SleepMilliseconds`. The header swaps `<thread>` for "platform/thread.h". The source drops `<chrono>` and `<thread>` and includes "platform/simulated_time.h". `JoinWorker` becomes a plain `m_worker.Join()`, which probably means `Join` is a no-op when nothing is running; I should confirm that, because the destructor and `StartWorker` both call it on an idle worker. The stop check after the sleep stays as it is, so an interrupt still waits out the full restart. A test should run `EnterBios` under a simulated clock, expect it to return at once in wall time, and expect the clock to have advanced by the right reboot constant for each connection type.